The mosaic run code in TMosaic::Execute, ClosingSteps and AutodivideStep is marked with bare step numbers such as "// 4", "// 7", "// 12" and "// 1-3". Some have a short phrase after them and many have nothing. The numbers point to an outside step list that a reader of the source does not have. Anyone maintaining the run sequence or the auto-divide logic has to work out what each block is for from the code alone. The comments should say in plain words what each stage does and why, so the code can be read by itself. Behaviour must not change.

The run is split into labelled stages across three functions. Execute creates the cell lists and takes a snapshot of the filling grid when auto-divide is on. It then prepares the source, resets PassIndex, CellScores and the saved assignment and use-count vectors, and calls RunPasses. ClosingSteps frees the layout and lists, restores the grid snapshot, writes the gallery page, writes the matrix file and zeroes progress on a stop. AutodivideStep computes a threshold from the assigned cells, splits cells above it, records the largest split size and prepares saved state for the next pass. Each of these blocks carries a number from 1 to 13, and the numbering restarts inside AutodivideStep. The marks look like a reference to a numbered procedure that lives outside the code.

The problem is only readability. The numbers carry no meaning in the source, and where a phrase already follows them, as in "9: clean-up" or "10: the grid goes back…", the number is noise. The blocks marked only "// 5", "// 6", "// 7", "// 8", "// 12" and "// 13" tell the reader nothing. A further hazard is that the two numbering schemes overlap: a 5 and a 6 sit in Execute and again in AutodivideStep. That invites confusion when someone refers to "step 5".

I could keep the numbers and put descriptions after them. Nothing in the code uses the numbers, though, and keeping them would suggest an ordering contract that the functions do not enforce. Pure descriptions are simpler and hold up better if the code changes later. I also don't want to restructure the code or pull stages out into named functions. That would be a bigger and riskier change for what is a documentation issue.

Each new comment has to be accurate to the code that follows it. Before PrepareSource, the comment says it builds the working source and its grid of samples. That comes from the call's name, so I should confirm it against the function body. The reset block says the scores and the auto-divide memory start empty. That matches the assign and clear calls on CellScores, SavedAssignments and SavedUseCounts, although SavedAssignments is refilled with zeros when AutodivideCellsIterate is set and AutodivideCells is above 0. The RunPasses comment says it does layout, cell images, matching and drawing, repeating while auto-divide splits cells. I need to check that against RunPasses itself. In AutodivideStep, the block that sets largestSplitW_ and largestSplitH_ explains that a recursive pass leaves alone cells as large as the largest one split. I should double-check that wording against how those fields are read elsewhere. The matrix block is simply "the matrix of used images". The stop block notes that a stopped run leaves progress at 0, which matches position_ = 0 and DoProgress().

There are no edge cases in behaviour, since only comments change. The one thing to watch is that I don't accidentally alter code while editing near a comment, for example the snapshot restore condition on gridSnapshotTaken_ or the try/catch around the gallery page. Other files may hold the same numbered style, and I might review them for consistency, but nothing has to change alongside this.

No test is needed beyond confirming that the project still builds and that existing tests pass unchanged. If anything, a quick check that the file compiles with no warnings is enough. The rendered output, the matrix file and the grid restore behaviour should be identical before and after.